When a TLS handshake on the IOCP OpenSSL handler fails or runs past its deadline, the error that reaches the server's exception handling says only what went wrong, e.g. "handshake timed out" or the OpenSSL accept failure. It does not say which client caused it. With many connections the log cannot be tied to a peer. The handshake failure and timeout messages should name the peer's IP and port.

Today RaiseFailure takes the stored failure text. Before the handshake is done it throws EIdOSSLAcceptError with that text as is. After the handshake it throws EIdOpenSSLAPISSLError. WaitForData throws net::ReadTimeoutError with the bare tlstexts::HandshakeTimedOut in two places: before waiting, when the deadline has already passed, and after a timed-out wait once HandshakeDeadline_ is reached. None of these carry PeerIP() or PeerPort(). I'll pass each of the three handshake-phase messages through TLSTextWithPeer, which is also being added on the shared OpenSSL side. It puts " Peer ip:port" (IPv6 in brackets) before the first ": " cause, or at the end if there is none, so the order stays "what failed, who, why".

The error after the handshake stays as it is. It is a session error, not an accept error, and this change is about the handshake. The listener's blocking TLS path gets the same naming when SetPassThrough(false) throws. That keeps the engine and the listener consistent. A test should check three things. A handshake deadline that has already passed raises ReadTimeoutError whose text holds the peer for both IPv4 and bracketed IPv6. A timeout that expires during the wait does the same. A queued failure before the handshake yields EIdOSSLAcceptError with the peer placed before the cause.